This test file, and a header that goes with it, do not match what our clang-format configuration produces, so a format check flags them and anyone who runs the formatter gets a noisy, unrelated rewrite. The goal is to bring both files in line with the formatter so they reformat to themselves. Tests and code must behave exactly as before. The hand-aligned tables of test cases must stay readable: each case should remain one row that can be scanned by column, not be broken up wherever the formatter would choose.

The member-sheet tests build their inputs with nested brace initialisers and keep several tables of cases laid out by hand. Each row holds a description and a `BeamResult(...)` or `ColumnResult(...)` input, and in two of the tables it is wrapped in a `Sheet(...)` call and followed by the expected end point, rotation or mark count. The includes are not in order: `sheet_extent.h` comes before `result_fields.h`. The `expected` map in `LevelTaperedBeamAtItsStartPoint` has its continuation rows indented one column more than the formatter wants under the first element's opening brace. In `DrawsFullSizeWhateverTheDisplayMagnification`, the `thick` sheet's field list is wrapped by hand, and the formatter would instead break after the `=` and put the whole call on one line.

None of this is a fault in behaviour. I can fix the include order, the map indentation and the `thick` initialiser by accepting whatever clang-format produces. Those results read at least as well as what is there now, and the include order becomes alphabetical.

The case tables are different. In `EndsOfSlopedPickedAndMirroredMembers`, `TheLabelTurnsWithTheMemberAndStaysBesideIt` and `NoDimensionOverlapsALabelOrAnotherDimension`, some rows already spill onto a second line at a chosen point, for example after a long `Sheet(...)` call with a picked point. The formatter would rebalance these rows and lose the column layout that makes the cases easy to compare. I could change the shared configuration, but that would affect the whole project for the sake of three tables. I could also give each case its own statement, but that would restructure tests that work well as they are. The narrowest fix is to wrap only those array initialisers in `// clang-format off` and `// clang-format on`, and let everything else in the file follow the formatter.

The label-rotation test needs care with where the markers go. It declares its `Case` struct and the `cases` array in one statement, ending in `} cases[] = {`. If the off marker went after that line, the formatter would still reflow the statement's opening. So the marker has to sit inside the struct body, just before the closing brace, and the on marker goes after the array's closing `};`. In the other two tests, the markers can go directly around the `const Case cases[]` and `const std::pair<...> members[]` declarations, because those are separate statements. Each off needs a matching on, or the formatter stops touching the rest of the file without any warning.

The companion header with `MemberCommandOptions` and `MemberCommandResult` has the same issue with trailing comments. The comment on `dimensionGap` does not line up with the one on `billOfMaterials`. The comments on the result fields are one column short of the comment on `problems`. I will realign both groups to their longest neighbour so the header also passes the formatter. Other files may have drifted in the same way and probably deserve a look, but I will not go searching beyond these.

Since nothing semantic changes, the check is that both files compile and the existing tests pass unchanged. Running clang-format over them should then produce no edits. A useful extra check is to run the formatter once more after committing to the layout, to confirm the off and on regions are honoured and that no later code ended up inside one by mistake.